The processing routine decides "is this block stereo?" in two separate places using two differently written conditions: once to reset the link mode, once for the strip loop and meter averaging. They currently agree, but they could easily drift apart in a later edit. Please consolidate this so the decision is made once. Also simplify the RMS meter update, without changing audio output or meter behaviour.

Right now processBlock resets snapshot.linkMode to 0 when channel2 is null or forceMono is set. Several lines later, after the mono fold-down, it separately defines stereo as channel2 being non-null and not forceMono. These two conditions are exact logical complements, so I can compute stereo once, right after forceMono, and use its negation for the linkMode reset. The later use in forEachStripSample and in count can then read the same value. Moving the definition up is fine because channel2 and forceMono are both already known at that point and neither is reassigned in between. The meter update also goes through a small blockMean lambda that only divides a sum by count. It adds indirection for two uses, so I'll inline the division into the inMeanSquare and outMeanSquare updates.

Nothing else should change. The division must stay floating-point. The lambda took a double, and I expect stats.inputSquares and outputSquares are doubles too, which I should confirm. If they are, dividing by the integer count behaves as before. When numSamples is zero, count is zero just as today, so that case is no better and no worse. A test should check that stereo, true mono and forced-mono inputs give identical output samples, linkMode handling and meter levels before and after the rewrite.